The unary arctic integer test (entries −∞, −1 and 1) checks only the 2×2 product and the identity. It never checks the entrywise `Ge` and `Gt` comparisons on negative entries, even though removal below zero relies on them. It also repeats, with its own local max and plus lambdas, the brute-force loop that the arctic-naturals check already has. I want negative entries to get the same product and comparison check as naturals, against the one shared reference semantics, so a comparison bug on negative values gets caught. The identity must still be shown neutral.

Today there are two separate brute-force checks of 2×2 arctic matrices. `CheckArcticProducts<M>` takes a matrix type, a `fresh` maker and a `mul`. It enumerates all 81×81 pairs with entries from `AllArctic(1)`, which is −∞, 0 and 1. It compares the product and the `Ge`/`Gt` literals against the reference functions. `UnaryIntegerProductsMatchBruteForce` has its own copy of that loop over −∞, −1 and 1. It defines its own `plus` and `max` lambdas and checks the product and `x · identity`, but never the comparisons. So the order encoding's comparisons on negative values go untested, and the reference semantics exist twice.

The obvious fix is to let the shared helper run on integers. What blocks it is the value type. The reference functions `RefMax`, `RefPlus`, `RefGe` and `RefGt` take `A`, and the helper hardcodes `AllArctic(1)` as a `std::vector<A>`. Integers need `SA`. I will make the four reference functions templates over `V`, so they work for either `A` or `SA`, and pass the values in as a `const std::vector<V>&`. The entry arrays become `V ex[4], ey[4]`. Then the template parameter is the value type, not the matrix type. The matrices are `auto`, deduced from `fresh`, so callers no longer name the matrix type. I could instead add an `SA` overload set, or a second helper. But that just moves the duplication, and templates keep one definition of the semantics.

The helper decodes each pair index in base 3, and 81 is 3⁴ for four entries. So it only makes sense for exactly three values. I will assert `vals.size() == 3` at the top rather than generalise the counting. Two of the three callers pass `AllArctic(1)`, which presumably has three values given that the helper already enumerates 81 per matrix. The integer caller passes `{nullopt, -1, 1}`. The entry fixing goes through `Fix`. There is already an `SA` form for `UnaryArctic`, and the `A` form forwards to it. The `Ge` and `Gt` calls are already made on unary matrices by the unary naturals caller, so they should resolve for the integer matrices too. What still needs a look is that `Values` on a unary matrix returns something that compares cleanly with `V` under `EXPECT_EQ`. That holds for both the `A` and `SA` instantiations.

For the integers, `fresh` makes `FreshUnaryArcticMatrix(s, 2, 2, -1, 1)` and `mul` uses `Mul(s, x, y, UnaryBounds{-2, 2})`. The bounds matter. Sums of two entries in [−1, 1] reach exactly −2 and 2, so every product is representable and the brute force is exact. Comparisons between −1 and 1 and −∞ now exercise the negative part of the order encoding.

The identity check stays in the integer test, but it no longer needs a second matrix. It only depends on `x`, so the loop shrinks to the 81 assignments of one matrix. It fixes `x`'s entries, solves, and expects every entry of `x · I` to equal the fixed value. It uses the same `{nullopt, -1, 1}` values and the same bounds as before. This drops the 81-fold redundancy of looping over an unused `y`.

The test should pin down these things. For naturals and unary naturals, behaviour is unchanged, now through the templated references. For unary integers, every pair's product entries equal the max-plus reference, and `Ge`/`Gt` agree with the reference definitions: −∞ on the right always holds, otherwise the left must be finite and at least, or strictly above, the right. The identity must be neutral on each of the 81 integer matrices. The comment on the integer test should say that comparisons are now covered as well.